The updater can only be started with an update file, so whoever launches it for a known device, from a script or a service procedure, still has to pick the serial port in the window by hand. ZORVIKUpdater should accept `--port NAME`. When that port is listed, it should be chosen exactly as if the user had chosen it, so the device on it is asked at once and Start becomes usable with a valid file. A name that is not listed, or that differs only in case, should leave nothing chosen and ask no device, and the user should be told.

Today the updater's main treats argv[1], after QApplication has taken its own options, as the update file and does nothing else. The port stays unchosen until the user picks one in the combo. Choosing it there is what asks the device and fills the version labels. I want a public method on the window, preselectPort(name), that goes through that same path rather than setting the combo's text quietly, because otherwise the device labels and the Start button would not follow. It returns false when the name is not among the listed ports, and then the selection stays empty. A listedPorts() accessor over m_ports.known() lets main build a helpful error message on stderr and lets tests check the window's order.

The argument parsing itself goes into a shared ProgramArguments helper, which also handles --help and --version before any display is needed. Once QApplication has run, main parses again, calls setUpdateFile when a file was given, and then tries the port. The settings tool gets the same option with one difference: there the port is only selected and Connect still does the connecting, so each window's contract differs and gets its own comment and its own test.

The test should pin down several things. Matching is exact and case-sensitive ("zsim" fails). An unknown name returns false. On success the combo shows ZSIM, the application version label shows SIM_APPLICATION, Start is enabled with the run file set, and the simulator's log shows a request. On failure the label is empty, Start is disabled and no request is logged. A quiet pty registered as AAQUIET sorts ahead of ZSIM, so the test also checks that listedPorts matches the combo count and has ZSIM at index 1, which shows the order is the window's own.